Offline message delivery breaks down for users with a large backlog. The server queues every stored message at once, so a long backlog can exceed the connection's output bound and the messages never arrive. Each record's date is also stamped in the server's local time, which the client cannot interpret correctly. Messages that were sent as UCS-2 lose any character that Windows-1251 cannot hold. Deliver any backlog in full without overrunning the output queue, give record times in UTC, and keep non-Cyrillic text intact while leaving plain Cyrillic text readable to clients that expect Windows-1251.

Right now `DeliverOffline` fetches everything `offline_->For(s.uin)` returns and loops over it, building each record inline and calling `SendSnac` for every message before the end marker. Nothing in that loop looks at how much is already waiting on the connection. With a long backlog, the whole set lands in the output queue at once, and that queue has a bound (`config_.maxQueuedOutput`). Once it overflows, the delivery fails. The date fields come from `platform::ToLocalTime`, so they depend on the server's zone, and the text goes out exactly as stored.

I want to pace the backlog against the queue instead of pushing it all at once. `DeliverOffline` will move the messages into a per-session queue and remember the request id and sequence, because they are needed later when the reply is finished. A new `SendOfflineBatch` then sends messages until the next one would push queued bytes past half the bound, counting the FLAP and SNAC headers along with the reply. At that point it asks the connection to notify it when drained, and a `HandleDrained` path resumes the batch. I considered simply raising the bound or dropping messages past a limit, but neither delivers an arbitrary backlog. Waiting for drain reuses the connection's own backpressure. The check applies only when something is already queued, so a single record larger than the budget still goes out on an empty queue instead of stalling forever. If `NotifyWhenDrained` reports the queue already drained, the loop just tries again. If `SendSnac` fails because the connection is closing, I log it, clear the queue, and stop without sending the end marker. Only messages actually handed to the connection go into `deliveredOffline`, so an acknowledgement never removes one the client did not get.

Building the record moves into `OfflineRecord`, which uses `gmtime_r` so the date and time are UTC. If the conversion fails, the tm stays zeroed rather than filled with garbage.

For text, the relay side will now keep UCS-2 messages as UTF-8 and store their character set. `RecordText` leaves other character sets untouched. For UCS-2 it decodes the UTF-8 and tries to narrow each unit with `platform::LocalFromUnit`. If every unit has a Windows-1251 place, it sends the 1251 bytes, so old clients still read Cyrillic. Otherwise it sends the UTF-8 as is. Surrogate halves, as in an emoji, should fail that lookup and fall back to UTF-8. That is worth confirming.

On acknowledgement I will call `StageRemove` instead of `Remove`, and mark `s.offlineStaged` when anything was removed. This avoids doing the file write inside the ack handler. The commit of staged removals has to happen somewhere else, and I still need to check where. The Session struct needs `offlineQueue` (front-popped), `offlineRequestId`, `offlineSequence`, `offlineDelivering` and `offlineStaged`. The connection needs `QueuedBytes` and `NotifyWhenDrained`. The `platform/local_time.h` include goes away, replaced by the text-encoding and code-page headers.

Tests should pin down several things. The record's year, month, day, hour and minute should match UTC for the store time. A UCS-2 "Привет" should come back as the Windows-1251 bytes. A UCS-2 string with CJK characters and a surrogate pair should come back as the exact UTF-8 bytes. A backlog larger than the output bound should arrive in full, followed by the end marker. After acknowledgement the messages should be gone on the next sign-on.